Starting a fresh set of entries takes a trip to the Reset button. The File menu has no way to do it, and there is no keyboard shortcut. A "New set" item in the File menu with Ctrl+N would fix that. It should be available exactly when Reset is, and greyed out before any generation.

Separately, the read-only lists always show a horizontal scroll bar even when every row fits. That wastes space, so the bar should appear only when a row is wider than the list.

Reset is reachable only through m_resetButton today. The File menu is built in createMenus with a small `item` helper, which takes a menu, an object name, a slot and an optional icon. I'll add a NewSet entry at the top, before Split, and connect it to the existing MainWindow::resetAll so the menu does exactly what the button does. It needs no icon. It also needs an m_newSetAction member, and the caption tables need a NewSet row in both languages.

The Ctrl+N shortcut belongs in setUpDesktopAccess, next to Ctrl+Q on m_exitAction. showState currently enables the Reset button with `bench.locked() && bench.may(Action::Reset)`. I'll replace that with a single `bench.resettable()` and use the same call for both the button and the menu item, so the two cannot drift apart.

The lists in createEntryControls force ScrollBarAlwaysOn while wrapping is off. Switching to ScrollBarAsNeeded keeps NoWrap, so long rows can still be scrolled, but the bar goes away when nothing overflows.

Tests should pin down several things. The File menu should now have nine items, with NewSet first and disabled at startup, and every index after it shifted by one. A test should also check that New set is enabled and disabled in step with the Reset button across the lock states.